Each test binary keeps its registry in a temporary folder by setting an environment variable. Once the registry stops taking the machine's keys from that variable, tests would touch the system's machine store. Every test binary should keep both user and machine keys in its own folder.

Today main sets QT_QPA_PLATFORM where needed, creates a QTemporaryDir and sets OSR_REGISTRY_ROOT to it unless the caller already gave one. That was enough while StoreFolder derived both the "/user" and "/machine" folders from the variable. The registry is changing so the machine folder comes only from a folder moved inside the process, and otherwise defaults to /etc/ostrel-suite/registry. So setting the variable alone would leave LocalMachine reads and writes pointed at the system folder. Rather than add another environment path, I call the shared UseTestRegistry from TestSupport.h. It sets the variable and moves the machine store to folder + "/machine", so the layout matches what tests had before.

A root the caller supplies is still honoured. I read it with qgetenv and fall back to the temporary path when it is empty. The given value is then decoded with fromLocal8Bit and written back unchanged. The call stays ahead of constructing QApplication and ResetNumericLocale, as before. The temporary folder lives for all of main, so the moved store outlives every test. The registry tests should pin down two things: the variable moves only the user keys, and RootFolder for LocalMachine follows the test's own folder.